WriteFileBytes blocks forever when the target path is a FIFO with no reader, which can hang callers such as CreateLink whenever a `.desktop` path happens to be a FIFO. It should refuse anything that is not a regular file, return false, and never wait.

Today WriteFileBytes opens a std::ofstream with binary and trunc, writes, and reports the flush result. On a FIFO, that open waits until some reader shows up, so the whole process can stall. The readers already refuse FIFOs. The writer should match: open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. With no reader, a non-blocking write-only open of a FIFO fails outright, and any other non-regular target is caught by the check. Only after that check do I truncate with ftruncate. Truncating at open time would act on the path before I know what it is. Then WriteAllAt writes the bytes, and the result of closing through fd.reset() counts too, so a late write error is not lost. With <fstream> no longer used here, the include can go.

The header comment should say that non-regular files are refused. In the existing FIFO test, I'll add a FIFO named link.desktop in the temp dir and expect CreateLink to report refused inside the time-limited child. That test probably needs kzcommon/system.h.